When another program saves the data file we have open and we then use File > Save As and pick that same file, our version silently replaces the other save. Plain Save already warns that the file was changed or replaced on disk. Save As should ask the same question when its target is the open file, however the name is spelled: with "./", "//", "sub/..", or through a symbolic link. Answering No must leave the other program's file untouched byte for byte and keep our changes unsaved under the old name. Answering Yes writes ours. Saving onto an unchanged own file, or onto a different file, must ask nothing.

Save already guards against overwriting another program's work. What we know of the file after our last read or write is kept as a known state. Before writing, gewijzigd_sinds compares that state with what stands on disk now and asks the changed-on-disk question if they differ. Save As probably never reaches that check. Either it treats any picked name as a new destination, or it compares the picked path as a string with Huidig_bestand, so only an exact spelling could count as the open file. Either way, B's save is overwritten without a word whenever A chooses its own file in the save dialog. The save dialog's own "already exists, replace it?" question does not help, because it says nothing about B having changed the file.

The fix is to run the same check in Save As against the chosen target. The known state names a file and records its identity and times, and gewijzigd_sinds is meant to recognise the file however its path is spelled. So it is better to let that function decide whether the target is the file we know than to normalise strings in the menu code. Normalising strings would miss the symlink, which the dialog leaves as typed. A different file, or a name where nothing stands, is not the known file and gets no question. A deleted file may be written anew, which matches how Save behaves.

On No, nothing is written. Bestand_gewijzigd stays 1 and Huidig_bestand keeps the name A had, not the new spelling. On Yes, the write goes through as in Save. Huidig_bestand then takes the name as the user gave it, the flag clears, and the known state is refreshed from that write. The write must follow the link to its target rather than replace the link with a regular file, so the link must still be a symlink afterwards.

For the in-process test, I loop over five spellings of the open file: the path itself, "./", "//", "sub/..", and a link. Each round rewrites the data file and opens it in both cores. B changes and saves, then A changes and does Save As onto the spelling. With No, I expect exactly one question, worded for that spelling, B's bytes unchanged, and A still marked dirty under the original name. With Yes, the message box count reaches two, A's marker is in the file and B's is gone, and the link survives. Then one more Save As onto the same name, and one onto another file, must add no further questions.

Because the save dialog and its own replace question are real only in a running program, I also want a smoke test with two processes. The harness needs a step that types a path into the save dialog, answers its replace question Yes, and answers any later question No or Yes. The dialog tidies "./" and ".." itself, so the other spelling in that test is the link.

In the smoke test, program A first saves as the link and answers No. It then reports the open file name, which must still be the plain path. After a sync file it saves as the plain path and answers Yes. I will pin the shown messages in order: the dialog's replace question, then the changed-on-disk question naming the path as chosen, followed by the main window state. That state is "changed" after No and "unchanged" after Yes. Finally I check A's bytes on disk and that the link is still a link.